Tests can only get the base fixture key pair of a given size, and NodeSetup builds the path of a variant key file by hand. The 4096-bit variant keys (2 to 64) should be reachable by bits and variant number, so a test can load any of them.

Today the support header declares only fixtureKeyPair(bits), which yields the pair whose secret key is tests/fixtures/rsa/secret<bits>.key. NodeSetup, when given a non-zero variant, builds the "-<variant>" suffix itself and reads that file. So the knowledge of how fixture keys are named sits in two places, and a test that wants the TBXRSAPair of a variant key, for example to prove messages to or from a node set up with one, cannot get it.

I'll give fixtureKeyFile(bits, variant) the single naming rule and add a defaulted variant argument to fixtureKeyPair. Then NodeSetup calls fixtureKeyFile instead of its own suffix logic. Variant 0 keeps the old name, so existing callers need no change, and the header needs <string>. The comment states the limit: variants run from 2 to 64 and exist only for 4096 bits. A test should check that variant 0 still loads the plain file and that a variant's pair matches the key NodeSetup writes.